The dialog adapter keeps its working state scattered across files as hidden statics: the repaint policy, the per-display paint memos, the cached text looks, the injected local-clock source, and the record of off-screen pictures each control's face owns. None of it can be reached, inspected or cleared from outside its own file. That makes test isolation awkward, because state left by one case leaks into the next. I want all of this adapter-wide state to live in one place with one owner, so it can be reached as a whole. Behaviour for callers should stay the same.

Right now the painting file holds a file-scope `repaints` variable that starts as `Repaints::SkipUnchanged`. `RepaintDisplay` keeps a function-local static map of `instruments::PaintMemo` by id. `TextLookOf` keeps its own static map of `TextLookOfRecord` by id. The local clock hides its `std::function` inside `Source()`, and the face code keeps `FacePictures()` keyed by dialog and id. Each has a different lifetime and a different way in, and only `SetRepaints` and `SetLocalClockSource` reach any of it from outside. That spread is the real problem: nothing can treat "the adapter's state" as one thing.

I'll move every one of these into a single state object, reached through an accessor like `TheAdapterState()`, and have each site read its field. `TextLookOfRecord` and the `PictureSlots` alias have to move to that shared header, since the struct now names them. I could give each file its own reset hook, but that keeps the scatter and needs a new hook whenever state is added. Threading a context through every call would change many signatures for little gain. One owner keeps the call sites almost unchanged.

There is one subtle point. The memo map sits inside a function template, so today each `Paint` instantiation probably gets its own map. Shared, one map serves every paint kind by id. I think that is fine, because the paint inputs string differs between kinds and should force a real repaint rather than a wrong skip, but it deserves a look. Memos are still keyed by id alone. The old comment relied on a recreated display getting a new surface that the memo tells apart, and that still holds as long as the face serial goes into the inputs and the face cover is passed to the memo. The new struct must also keep `SkipUnchanged` as the default policy, and an empty clock source must still fall back to `instruments::SystemLocalTime()`.

Tests should pin down a few things. With the default policy, a second identical paint is skipped, and `Repaints::Always` forces a repaint. Changed style words rebuild the text look. Setting a clock source is used, and clearing it falls back to system time. A face made again for the same control still frees the pictures of the face it replaces. Any remaining statics elsewhere in the adapter still need a search.